On the payables screen, each amount box is read as typed, down to a fraction of a cent. An invoice can therefore be saved with amounts like 45.675 or with sums far beyond what a row can hold. When a box holds no amount, the user sees only a generic save message. Amounts should be whole cents within a row's range. A refusal should name the box and say what is wrong. An invoice kept from earlier with a fraction of a cent should not be posted, and the user should be told why.

Today `balance` runs every box through `CurrencyOrZero` on the trimmed text and subtracts, so the result is exact to the ten-thousandth. It never checks whole cents or range. The screen passes the box text, which is rounded for display. On any failure it shows `kSaveFailure` rather than the reason. I want each box read by `TypedCents` with its own caption, with an empty box counting as zero. Then the refusal names the box: "The Amount Invoiced", "amount paid at 90 Days", and so on. Keeping a pair of text pointer and caption in one table keeps the loop as simple as it is now.

Each amount is a row amount once it passes, so the differences are exact in `Money`. The running balance can still go past a row's range, for example a large invoice less a large negative payment. So I check `IsRowAmount(left)` at the end and refuse, stating the balance and the limit either way. A negative balance within range still stands. On the screen, a valid stored value should be passed as its exact stored text, not the rounded display text. That way an old four-place amount gets caught rather than quietly rounded. `post` also needs to refuse a stored `amountDue` that is not a row amount. I'll give it a message function, `unpostableAmountText`, that shows the exact value.

Tests should cover a fraction of a cent in the invoice box and in a payment box, an amount beyond range above and below zero, and a malformed amount now quoting the box. In each case nothing should be stored. Posting a kept fraction should be refused.